The local port scan reports Text Gen WebUI as offline even when it is running. It only asks 7860, and in a stock install that port serves the web page, while the OpenAI-compatible API that lists models is on 5000. The scan should find a stock install and report its models and the port that actually answered. A runtime that answers on no port should still be reported offline on its usual default port.

Today scan_runtimes walks the known_runtimes table and sends one GET per runtime, to its single port and model-list path. Only a success status counts as online. For Text Gen WebUI that port is 7860, which serves the web page rather than the API, so a stock install never shows up. Changing the table entry to 5000 would break setups where the API is on 7860. Scanning a list of ports per runtime seems more than this case needs. So I am giving KnownRuntime an optional fallback_port that defaults to 0, meaning none. The loop asks the default port first, then the fallback only if the first gave no success status. It stops at the first success and records that port in the result. If neither answers, the result keeps the default port and stays offline. Entries with 0 skip the second request, and the other three runtimes keep their current behaviour. The scan stays sequential, so a silent default port costs one more time limit for that runtime.

The header comment on scan_runtimes needs to describe the fallback. The table should say why Text Gen WebUI lists 5000. A test should use a dead default port and a fake server on the fallback port. It should pin the reported port, the models, the online flag and a single request reaching the server. A second runtime that is dead on both ports should show as offline on its default port. The existing "nothing running" test has to skip when something listens on a fallback port too.